The path resolver keeps at most 64 folder indexes. A program that looks names up across many folders in turn, such as one folder per customer, loses each index before it comes back to that folder and scans the folder again every round. The limit should follow what the indexes actually hold, so that each folder is scanned once however many folders there are, while memory and inotify watches stay bounded. When a folder's changes cannot be watched, the program's log should say so once, with the reason. Tests that depend on watching should be skipped where watching is not possible.

Today each `Indice_Cartella` holds a signature, an inotify watch or -1, the map from upper-cased name to real names, and a last-use stamp. The number of indexes kept is capped at `kMax_Indici`, which is 64, and the least recently used index is evicted first. `Aggiungi` and `Togli` return nothing, so nobody knows how many names an index holds. Suppose a program cycles through 200 customer folders. Under LRU with a cap of 64, every folder is evicted before its turn comes round again, so every lookup in every round is a full scan. This happens even though the folders are watched and their indexes would otherwise stay correct.

The obvious fix the code suggests is to raise `kMax_Indici`. A count of folders says little about memory, though, because one large folder costs far more than many small ones. The bound that matters is the number of names, plus the number of watches, since the kernel gives a user's programs only a few thousand watches in total. I will keep two limits instead: `kMax_Nomi` at a million names and `kMax_Cartelle` at 4096 folders. To make the name limit possible, each index keeps a `quanti` count. `Aggiungi` and `Togli` return how many names they added or removed (1 or 0, going by the entry checks), so inotify updates keep the total exact. Names leaving a folder free room for other indexes. The index in use is never evicted, even when it alone exceeds the limit, because a fresh scan would hold just as many names anyway. Tests need to shrink these limits, so I will add a setter where 0 means the defaults.

The second need is visibility. A folder on a network file system, or one where inotify is missing or out of watches, silently falls back to signature checks. In that case a folder that is being written is read again for every new name, and nobody is told. I want each note said once per run, giving the reason and the file system's magic number, sent to a receiver the program sets or to standard error if none is set. The receiver may itself look up paths, so it probably has to be called outside the resolver's lock. I will also add a query that returns why a path cannot be watched, or an empty string if it can. The watched-only tests use it to skip instead of failing on such file systems.

Outside the resolver, `Base_Programma::Percorsi_Imposta` should install a receiver that writes to the log. The log-appending body of `Log_Scrivi` moves into a free function, `Log_Riga_Aggiungi`, which takes the file and the time. The lambda captures the log path and dates lines with `SystemClock::Istanza()`, since it cannot rely on the instance's own clock.

The parameterised change-tracking test should pin down scan counts when watching is on. Ordinary changes to files must cost no scan. A newly created folder, and a folder replaced by another of the same name in a different case, must each cost exactly one. I will add cases for two files created together, and for two files swapped with `renameat2` and `RENAME_EXCHANGE`. In the swap, each name is reported as moved away and then moved in, and both names must survive that.

New tests cover the rest. Two hundred folders looked up over three rounds must give exactly 200 scans. With three folders of 50 names and a name limit of 120, eviction must follow recency, and deleting 40 names from one folder must let all three fit again. A lookup under `/proc` must produce exactly one note, starting with "[Percorsi] Cartella non sorvegliata: /proc/ (file system 0x9FA0", even after three lookups in that area.